The analysis-shot tool, which saves a PNG of the analysis window during a vowel glide, cannot report its version. Its --help only works when the toolkit can start, so on a machine with no display it fails even though it only needs to print text. It should answer --version and --help (also -h) without a display, and list --version in its usage text, as the main panel program does.

Today main builds the QApplication first and only then looks at QApplication::arguments(). If the first argument is missing or starts with "-", it prints usage. That goes to stdout with exit 0 when the argument is exactly "--help", and to stderr with exit 2 otherwise. So --help depends on the toolkit coming up, and without a display it probably aborts before printing anything. There is also no version flag at all. I'll scan argv with std::strcmp before QApplication is constructed. "--version" prints "phonarium-analysis-shot" followed by PHONARIUM_VERSION and exits 0. "--help" or "-h" prints usage to stdout and exits 0. This mirrors what the panel program is getting, so both tools behave alike.

Once help is answered early, the later branch after QApplication only handles real mistakes: no file, or an unknown leading dash. It can simply print usage to stderr and return 2. The early scan looks at every argument, not just the first, so "shot.png --version" also prints the version. That matches the panel. The usage text gains a --version line. I need to check that PHONARIUM_VERSION is defined for this target by the build and that <cstring> is included. I'm also sorting the settings include into order. A test should run the tool with no display and check that --version and --help each exit 0 with the expected stdout, and that an unknown flag still exits 2 with usage on stderr.